Every kind of change to the marker list has to remember its own series of follow-up steps: adding, deleting, renaming, loading and merging a late file. Today some call sites update the list cache and some do not, some relabel the blip, and one resets the blip choice by hand. This is easy to get wrong. Any change to the list should pass through one place that keeps the blips and the list page in step, whatever kind of change it is.

In the blips code, `marker_list_changed(state)` only marks the blip choice as out of date. It clears the step and resets `sides_known_to`. `marker_leaving_list` shifts the chosen indices down before calling it. The callers do the rest themselves. `append_marker` calls `update_marker_list_cache` with reset. `delete_marker_at` calls `marker_leaving_list` before removing the marker and then updates the cache without reset. `set_marker_name` relabels the live blip inline through `set_blip_name`. `merge_late_file` frees the old list, resets `BlipChoice{}` and refreshes the cache. `take_markers` only calls `marker_list_changed`, with no cache update. I'll move the single entry point, `marker_list_changed(ctx, state, change, index)`, into the marker list code, switching on added, removed, renamed and replaced.

The blips file then keeps only its own part, under names that no longer clash. `choose_blips_again` replaces the old `marker_list_changed`, `blips_after_marker_left` replaces `marker_leaving_list`, `blips_after_new_list` frees and clears the choice, and `relabel_marker_blip` takes over the inline relabel. The removed case now runs after `array_remove_ordered`, and that is fine because the index shift only touches `chosen`. The natives include in the editing file goes, since relabelling moves out of it. Tests should cover each kind of change: the rows the list page shows afterwards, whether the selection jumps back to the first row or stays (clamped to the last), and that blips follow the new list.